Encoding a large file as a base64 attachment costs too much memory and time. Today the whole file is read into memory first, and only then is an output buffer of roughly a third more allocated and filled. At its peak the process holds the file twice, and the encoder runs over data that has long since left the cache. Attachments of hundreds of megabytes should encode with roughly one output-sized allocation and at close to memory bandwidth. Failures such as an unreadable file, a bad line break or an allocation that cannot be met should be reported to the user, not dropped silently.

Right now `EncodeFileBase64` calls `LoadFileBytes`, which opens the file, checks with `fstat` that it is a regular file, and allocates `st_size + 1` bytes with `make_unique_for_overwrite`. It reads until it has that many bytes or hits end of file, and then writes a NUL. Only after that does the encoder get an output buffer sized by `Base64Capacity` and convert the whole input in one `Base64Encode` call. For a big attachment the input and output buffers are both alive at once. By the time the encoder reaches the start of the input, that data was read long ago and is no longer in the cache. Also, if `Base64Encode` fails here, the function returns an empty buffer with no message. If the read fails, `CannotOpen` shows "Can't open File".

I want to encode while reading. I will read a fixed slice into a small scratch buffer, encode it straight into the final output, and repeat. The slice has to be a whole number of 57-byte lines, now exposed as `kBase64LineInput`. Then every slice except the last encodes to complete lines with breaks and no padding, and I can use the new `Base64EncodeLines` for those, which has an AVX2 path. I'll use 8192 lines per slice. The last slice, or a short one, goes through `Base64Encode`, which handles the tail, the padding and the NUL. I could have kept `LoadFileBytes` and encoded in chunks from its buffer, but that still holds the whole file, which is the thing I want to avoid.

To share code with `LoadFileBytes`, I'll move the EINTR-aware read loop into a helper that returns the byte count or -1. The open-and-stat check goes into another helper that returns the size or -1. `LoadFileBytes` then becomes a short composition of the two. Allocations switch to `AllocateBytes`, since `ByteBuffer::bytes` becomes a `ByteArray` from PartBuffer.h. I still need to check that it returns something empty rather than throwing for a huge size; probably that is the point of it. A null result then goes to `CannotOpen`.

Edge cases. I size the output once from the `fstat` size and never read more than that in total. A file that grows therefore gives only its first bytes, as `LoadFileBytes` already promises, and the output cannot overflow. A file that shrinks produces a short read. The loop treats that as the last slice and lets `Base64Encode` finish with whatever is left in `capacity - output.length`, which stays enough because the earlier slices used exactly their share. An empty file reads zero bytes and goes directly to `Base64Encode` with a length of zero. The line break must be one or two characters. `Base64EncodeLines` does not check that, so I'll reject other lengths before allocating. A full slice that ends exactly at the file size must also go through the final-encode branch, so the break after the last line and the NUL come out the same as encoding the whole buffer at once.

Elsewhere, the header needs `kBase64LineInput` and `Base64EncodeLines`, and the encoder file needs to use that constant instead of its own. Any callers that reach into `ByteBuffer::bytes` directly still need a look after the type change.

Tests should compare `EncodeFileBase64` with a single `Base64Encode` over the same bytes, for both "\r\n" and "\n". The sizes should include 0, 1, a few bytes short of one slice, exactly one slice, one slice plus one byte, and several slices plus a partial tail. They should also check that an empty line break or one of three characters is refused, and that a directory path fails. A benchmark against `memcpy` at 256 MiB will show how close this gets to bandwidth.